The over-level study tool has a master case labelled "-10 LUFS at -6 dB", but the signal it builds is not the loud master lowered by 6 dB. The level argument is wrong, so the case, and the master-10lufs-6db.wav written from it, do not show what the label says. Any conclusion drawn about how the chain behaves with a quieter master is therefore unsound. Please make that case really the -10 LUFS master 6 dB down. While touching the file, bring its layout in line with the project's formatter so that it stops producing formatting-only noise.

The tool builds a short list of MasterCase entries. Each has a name, an optional file to write, a flag for whether the detailed treatment table is printed, and the PCM. It prints each master's peak, then, for every Setup, runs IdealOutput and reports the peak and the share of samples above the threshold and above full scale. For the detailed cases it also compares treatments such as Limiter through Measure and PrintPumping. The last case, "-10 LUFS at -6 dB", is built as overlevel::Scaled(loud, -6.0), and that call is where the fault lies.

The value -6.0 reads like a gain in decibels. I need to check Scaled's signature in the shared header, but everything around it suggests it takes a linear factor and multiplies the samples by it. If so, -6.0 inverts the master and multiplies it sixfold. That is nowhere near a 6 dB cut: the int16 samples would be driven far past full scale, so the case measures a hugely overloaded signal instead of one with room to spare. The fix is to pass 0.5, which is about -6.02 dB and close enough to match the label and the file name master-10lufs-6db.wav.

I could instead convert in place with pow(10, -6/20), or change Scaled to take decibels. The literal 0.5 is simpler to read, and changing Scaled's meaning could silently affect any other callers, which I would first have to find. A plain factor of one half also has an advantage: it is exact in double arithmetic. The header now stresses that the master is bit-identical across builds, and a pow call would bring in library rounding that can differ between systems. With 0.5, whatever rounding happens is confined to Scaled's conversion back to integers.

This case has the detailed flag set to false. It therefore only feeds the peak line and the per-setup peak and share figures, not the treatment table. What I expect afterwards is a printed peak near half of full scale for it. Its ideal output across the setups should sit well below the threshold, or only rarely above it, which is the point of the case: it shows how much headroom a quieter master leaves. Odd samples such as -32768 become -16384 when halved, so no new clipping can appear. Whether Scaled rounds or truncates makes at most one LSB of difference.

The rest of the edit is layout only. The section divider comments are too long for the column limit, so each splits into a title line and a rule line. The field comments in Figures get realigned. The long printf calls in PrintPumping and main get reflowed, as do the Measure row print and the static_cast in the 997 Hz sine loop. None of this changes behaviour, and I will keep the format strings byte-identical so the printed output stays the same. The neighbouring files are getting the same treatment, so this keeps the tree consistent.

As for tests, this file is a study tool rather than a unit under test. The useful check is to run it and confirm two things: the -6 dB master's reported peak is roughly half of the -10 LUFS master's, and the written WAV is no longer inverted or overloaded. If the project tests the overlevel helpers, a small test would be worth adding to pin down that Scaled with 0.5 halves a known sample and keeps its sign. That would catch a dB-versus-factor mix-up like this one.